When the program aborts at startup, it reports the same result as a normal end. This happens when no database is available or another instance is already running. Scripts and callers cannot tell a failed start from the user simply not logging in. These aborts should end with a non-zero exit status.

Right now Programmstart::ausfuehren returns Startergebnis::Beenden for every path that does not reach the main window. That includes the missing-database case, which shows a message titled "KX Kalvento 2003 Professional". It also includes the second-instance case, which shows "Das Programm wurde bereits geladen!" before any login. Both are genuine failures, but the exit code probably maps Beenden to zero, so they look like a clean exit. I want a distinct result, Fehlgeschlagen, that the caller turns into a non-zero exit. I don't want to repurpose Beenden, because declining or skipping the login is a legitimate, non-error end.

The tests should state this split precisely. startOhneDatenbankEndet and zweiteInstanzWirdAbgewiesen must expect Fehlgeschlagen, still with no main window and, for the second instance, no login shown. The server-start test in the data-link tests needs to distinguish the two cases. When a message appears because the schema is unusable, the result should be Fehlgeschlagen. With no message, it should stay Beenden. I still need to check where the result is mapped to the process exit code.